Several rough edges in the game window need fixing and pinning down by tests. A SIGTERM or Ctrl-C kills the game without the clean quit and settings save that the close button gives. Closing the window while a Y/N confirmation waits should answer "no" and then quit. The shop closes on any key release instead of only Escape. A first run saves a width of 0 instead of the 800 × 600 in force. The credits should hand back to the title once their last line has gone. The "Profile …" line on the title gets cut by the window's edges.

Today the title's profile line is drawn flush at x = 0 and at the screen height minus the larger of the 20-pixel rise and the font's height. Nothing sits between the text and the window's left and bottom edges, so a first letter or a descender like g, p or y can be clipped. I give the line a small margin on the left and below. The test should not hard-code that margin. It draws the same string onto a roomy bitmap, counts the inked pixels, and checks that the title frame has the same count. It also checks that no ink falls in the two bottom rows or the two leftmost columns.

The confirmation loop in confirm only polls Y, N and Escape, plus an initial wait for Escape to be let go. If the close button is pressed while a question is up, the loop never sees it. I make the Escape wait and the poll loop also watch quitPending(). When a quit is pending, confirm returns false, and the next update does the actual quit. The test presses the close button first, so "Delete Profile" must come back false at once. After one frame, app.quit must be set. Treating the close as "no" rather than "yes" matters because the questions guard destructive actions like deleting a profile.

For signals, I want SIGTERM and SIGINT to take the same path as the close button. The handler only notes the signal, and the next frame quits and saves. Doing the work inside the handler is wrong, because saving files is not something to do from a signal context. The in-process test raises each signal in turn, removes settings.cfg first, and expects both the quit flag and a fresh settings file. A separate run test sends a real SIGTERM and checks for a normal exit with status 0.

The settings save currently writes "resx 0" in the close-button test. That looks like the stored resolution is still unset on a first run, rather than the 800 × 600 window actually in force. The expectation becomes "resx 800", and the title tests also check that "resy 600" is saved and that highResolution is reported.

The shop test used KEY_A because any key release closed the shop. That makes the shop easy to dismiss by accident while typing or playing. Only the release of Escape should close it, so the test now taps KEY_ESC, matching how Escape backs out elsewhere.

For the credits, the test pins the timing instead of just the eventual return. It reads the number of credit lines from the "credits" labels and takes the font height. It expects the last line to start two line heights below the bottom edge and to roll up at 50 px/s until its bottom clears the top. That gives an expected duration of ((lines + 2) × h + screen height) / 50 seconds. The test steps 0.05 s frames, gives up at twice that duration so a stuck screen fails rather than hangs, and accepts two frames of slack. Including csignal is needed for raise and the signal constants.